When the update at start runs and the server list cannot be downloaded, the player is never told why. The engine has a box meant for exactly this failure, but the main window gives it nowhere to appear. The result should be a single error box captioned "Zentavo 错误" whose text begins "下载服务器配置失败。". The bar must not claim success and progress must stay at zero. Closing the window must still not hang while a worker waits on that box. The main window should also be placed the same way as the other dialogs.

Right now Initialise hands the manager a notify window, m_notify, but never a message box. StopWorkers already calls SetMessageBox(nullptr) during teardown, so the manager clearly expects one. With none supplied, the engine's error boxes go nowhere, probably dropped, and the server-list failure is silent. The fix is a UI-side message-box target owned by the dialog, built in the constructor alongside m_notify and passed through SetMessageBox right after SetNotifyWindow.

A worker raising a box may block until the UI thread answers, just as it can block in a send to m_notify. So in StopWorkers the box must be closed next to m_notify->Close(), before any run is stopped. Otherwise a worker waiting on a box that will never be answered would stall shutdown. The object takes the dialog as parent, which should cover its lifetime.

Two smaller things come along. Initialise centres the window on the primary screen's available geometry, while the About and addon dialogs centre on the parent's frame. I want one shared placement helper for all of them rather than three copies of the arithmetic. BuildTray currently runs before BuildMenus, but the tray carries popup 2, so it has to be built after the menus or it has nothing to attach.

The test should fault "/ServerList.xml" with a 500 so that all three tries fail. It should capture boxes through the testing answerer and wait until a box has arrived and the manager is no longer busy. Then it should assert that exactly one box appeared, with caption "Zentavo 错误" and text starting "下载服务器配置失败。". Finally it should check that "所有插件更新完成" is never shown and that the progress value stays at 0.